When I open a menu from the menu bar and press Escape, the menu closes but the bar keeps keyboard focus. What I type next goes to the menu bar instead of the cell I was editing, until I click somewhere. Escape should just close the menu and send typing back where it went before.

MenuBar::eventFilter already watches events on the bar's menus; today it only reacts to showing them by calling EnableMenuItems, and then passes everything on. So a plain Escape reaches the toolkit's QMenu. The menu closes and the QMenuBar goes into its arrow-key navigation mode, which nothing in our code asked for. While in that mode the bar takes the keys, so typing meant for the cell being edited is lost.

I could try to pull focus back after the menu hides. It is simpler to catch the Escape before the toolkit sees it. I catch a KeyPress of Qt::Key_Escape with no modifiers, on a visible QMenu whose parentWidget is a QMenuBar. I hide that menu and return true so the toolkit never sees the Escape. Requiring a QMenuBar parent leaves submenus alone, so their Escape still closes only the submenu. Escape with a modifier is also left alone.

A test should open a bar menu, press Escape, and check two things: the menu is hidden, and the next keystroke reaches the cell editor.